On the calendar event editor, the navigation bar is tinted red, but its title uses the shared title colour meant for light bars, so the title is hard to read. The title should read clearly on red. The editor should also stop forcing the app-wide time zone and use the editor's default one.

Right now ORVEventEditViewController::viewDidLoad tints the navigation bar red and leaves the title colour alone. The bar's title colour is shared and chosen for light backgrounds, so on red it does not read. I set the title colour to white on this controller's own bar, right next to the red tint, and note why. Changing the shared colour would hit every light bar that relies on it, so a local override is the smaller fix.

The constructor also calls setTimeZone with ORVAppUtil::timeZoneForApp(). I drop that call, so the editor's dates and picker fall back to whatever time zone the kit::EventEditViewController base uses by default. That default still needs a look, to confirm it is what an event going into the user's calendar should use. With that call gone, the ORVAppUtil include has no other use here, so it goes too. A test should check that the bar's title colour is white after viewDidLoad, and that the controller's time zone is the base default rather than the app's.